The desktop scenario tests take longer than they need to. Several of them build a fresh source and sysroot and run a full setup only to check one more detail that a neighbouring test could check with the state it already has. One example is the busy launcher name and the alternate "Student Nuvel" launcher. Another is the item numbers the terminal shows on the Welcome dialog. I want these folded into the existing scenarios so the suite runs fewer setups, with every behaviour still asserted. The terminal helper should also lose its one-line wrapper that only fixes the expected status to zero.

Today `BusyNameGivesTheAlternateNameAndTeacherReplacesRecordsManager` makes its own source. It puts a folder named `Student.desktop` on the desktop, writes an old Records Manager launcher and runs a level-3 install. It then expects `Student.desktop`, `Student Nuvel.desktop` and `Teacher.desktop`. Right above it, `TwoInstallationsLeaveOneStudentAndOneTeacherLauncher` already runs a second installation over a desktop that holds launchers of the old names. The second install in that test is where the busy-name case belongs. Before that run, I remove the `Student.desktop` file the first run left behind and create a directory of the same name. The second run then has to fall back to the alternate name.

The expectations of the merged test change with it. The desktop should now hold three entries. `Student.desktop` must still be an empty folder, since a folder cannot be replaced. `Student Nuvel.desktop` must be a valid launcher titled "Student Nuvel" for the Launcher. The old `Nuvel Courseware.desktop` and `Nuvel Records Manager.desktop` files must be gone, and the exact entry set already checks that. Checking the set is enough to show that Teacher replaced the old Records Manager launcher. The Teacher launcher's contents are already checked after the first run. The old test used `kInstallLevel3` while this one uses `kInstallGrammar`. I don't think the busy-name logic depends on which course is installed, but it is worth a quick look at the launcher code to be sure.

The terminal tests are the costlier ones, because each spawns a process on a pseudo-terminal. `TerminalShowsTheItemNumbersOfAnswerFiles` installs first, starts the terminal setup and checks for "[1] Install  [2] Quit  [4] Uninstall". It then answers Quit and waits for status zero. `QuitSignalWhileWelcomeWaitsOnTheTerminalEndsTheRun` starts its own terminal setup at the same Welcome and sends SIGTERM. I can give the quit-signal test the preceding install and the screen check, and drop the other test. The Quit-by-answer path is still covered by the second-setup test, which writes "2\n" to the first process and expects a clean end.

Adding the install changes what the log holds before the quit. There are now two "Showing 'Welcome' Dialog" lines, one from the install run and one from the terminal run. `find` would match the first one, and that would pass even if the terminal run never showed Welcome. `rfind` picks the last one, which belongs to the terminal run, and that must come before the quit line. The check that no "End of Nuvel Setup Application" follows the quit still searches from `quit_line` onward. The install run's own end line sits earlier in the log and doesn't disturb it. I also move the item-numbering comment onto the merged test.

With the item-numbers test gone, `EndedWithStatusZero` has only one caller left, the second-setup test. I replace that call with `EndedWithStatus(seconds(10), 0)` and delete the wrapper, so `TerminalSetup` has a single way to wait for an end.

What must stay pinned down covers both launcher cases. A folder of the launcher's name is left untouched and empty, and the alternate-named launcher is written with the right name and target. Old-name launchers are removed on a second installation. The Welcome dialog on a terminal numbers Uninstall as item 4 once something is installed. A quit signal there ends the process with status 128 plus the signal, logs the quit event after the last Welcome, and writes no finishing tail.